Merging a core configuration fails when the base file's "rules" list sits behind an alias or carries an explicit tag such as !!seq. The merge should treat "rules" as a new list: it takes the base elements, appends the override's rules after them, and writes back one plain, untagged sequence that reads back correctly.

Today the Writer follows the base sequence through any alias and then rejects it if the node is not a sequence or if it has a tag. A base like "rules: !!seq [...]" therefore fails the merge even though its elements are ordinary scalars. The alias case goes through the same path after follow() and probably fails for a related reason, but I still need to check exactly where it fails. The merged "rules" is a new list built from the base items plus the override items, so the tag on the base node does not describe what we write. I want to drop the hasTag check for this sequence and leave the tag out, not copy it over. Copying it over would be wrong once items from another list are appended. The checks for ok, null and non-sequence stay.

The test should cover both an anchored base read through *r and an explicit !!seq base, each merged with one override rule. After the merge I parse yamlText() again and check that the scalars come back in order: base rules first, then the override's. While there I switch the writeDocument option literals to designated initializers, so expand and general read clearly at each call site.